The quote grid's columns have fixed pixel widths sized for a small, narrow font. With the default UI font at that small point size, text in the grid still spills past or gets clipped in its columns. The grid should use a condensed typeface where one is installed, so entries fit in the existing column widths.

Today the QuoteGrid constructor copies the view's font and only shrinks it to kFontPointSize before applying it to m_view. The column widths are fixed pixels, and the comment says they were laid out for a small grid font. The system's normal sans face at that size is probably wider than the layout assumed, so text crowds or truncates. Width is the issue, not height. Shrinking the point size further would hurt legibility. Widening the columns would change the layout everywhere.

I'll set a family fallback list with QFont::setFamilies: DejaVu Sans Condensed, Liberation Sans Narrow, Arial Narrow, and then the font's original family last. That covers common Linux and Windows installs. If none of the narrow faces exist, the font falls back to what it uses today. The point size is set before the families and stays as it is. I'll update the comment to mention "narrow". setFamilies needs Qt 5.13 or later, so the build's minimum Qt version needs checking. A test can check that the view font's families() list starts with the condensed names and ends with the original family, and that the point size still equals kFontPointSize.